The trophy room's OK button only answers clicks because the drawing code records where it drew the button the previous frame. That couples input to rendering and forces drawing to mutate room state. Clicking OK should work from the room's own fixed layout, not from what was last drawn.

Today drawPanelContents computes the button's position from the top of the panel and the scale. It draws the button scaled, then writes room.okButton as an unscaled 128 by 44 rectangle when the presentation is waiting. Otherwise it writes an empty Rect, and drawPresentation clears it when idle. trophyRoomClick then tests that stored rect with balloonButtonHit. Because of this, drawing needs a mutable TrophyRoom through a separate trophyRoomRecord accessor and header. The click logic also depends on a frame having been drawn.

I'll give the button's position and size named constants in the header. A panelButtonRect function will compute the full-size rect, and the click handler will check for the waiting state itself before calling contains. The drawing side then scales the same constants. This lets me remove okButton, the record accessor and its include, and make drawPresentation take a const room. I'll also drop the tooltip include that was only there for balloonButtonHit; it still needs a quick check that nothing else in that file uses it. A test should confirm that a click on the button only counts while the presentation is waiting, and misses while it is growing or shrinking.